Converting mixed float samples to 16-bit output has two problems. A NaN in the mix, for example from a broken effect or a bad sample, turns into an unpredictable value instead of silence. The conversion also handles one sample at a time on a hot path that runs for every output buffer. It should be faster. Every non-NaN value must still round to nearest with ties to even and clamp exactly as it does today, and NaN should always give 0.

Today convertMixedSamples clamps each float to -32768..32767 and then passes it to std::lrintf before casting to int16_t. A NaN fails both comparisons, so it reaches lrintf unchanged, and the result of lrintf on NaN is not a number I can rely on. I will make NaN explicitly 0 in the scalar loop with a v == v check, and update the header comment to say so. That scalar loop stays as the tail and as the whole path on builds without SSE2.

For speed I am adding an SSE2 block that handles eight floats per step. It loads two vectors, clamps each with max and min, converts with _mm_cvtps_epi32, and narrows with _mm_packs_epi32. _mm_cvtps_epi32 uses the current rounding mode, which is ties to even by default, so it matches lrintf. The clamp must come first. Out-of-range inputs make cvtps return the integer-indefinite value, and the saturating pack would then turn a large positive input into -32768. Truncating conversion would give the wrong rounding. NaN needs care here. _mm_max_ps returns its second operand when either operand is NaN, so a NaN would quietly become -32768. To prevent that, I AND the clamped value with a _mm_cmpord_ps mask, which zeroes NaN lanes before conversion.

The test should feed a long run whose length is a whole number of eight-blocks plus five. That puts special values in both the vector loop and the tail: ties, the bounds ±0.5, infinities, huge values, denormals, both signed zeros and both signed NaNs. It should add a sparse sweep over all bit patterns, so NaNs with payloads are covered too. Every output, from both the bulk call and single-value calls, must equal clamp followed by nearbyint, with NaN giving 0.